The keyed-file engine still sits under the runtime: it lives in the `kvr::runtime` namespace and is included through `runtime/keyed_file/...` paths. It is really a library of its own. It should be addressed as its own component, `keyed_file/...` headers in the `kvr::keyed` namespace, so other code can use it without going through runtime.

Today the PostgreSQL connection header uses the include guard `KVR_RUNTIME_POSTGRES_CONNECTION_H`. It pulls in keyed_store.h and postgres/params.h through the `runtime/keyed_file/` prefix and declares `ResultDeleter` and the rest inside `kvr::runtime::pg`. Its siblings do the same: the SQLite schema and status headers, read rules, read-ahead, store choice, share locks, record columns and keyed_file.h. So the only thing tying the engine to runtime is naming. I move every one of them together to `kvr::keyed` (with `pg` and `sqlite` kept as sub-namespaces), the `keyed_file/` include root and `KVR_KEYED_*` guards. A partial move would leave a namespace split that does not compile.

The include root now has to point at the directory above keyed_file. That is probably a build-setting change that still needs a look. Callers such as the test layout helper switch from `runtime::KeyedLayout` to `keyed::KeyedLayout`. There is no behaviour to test. The existing suite building and passing unchanged is the check, along with making sure no `kvr::runtime` reference to the engine survives.